The LFile tests leave two behaviours unpinned. First, an LFile built from an empty location should fail like a missing file, with kFileNotFound, and should not be left open. Second, writing a shorter data fork over a longer one must leave only the new bytes, with no tail of the old content. I want both covered so a regression in either shows up at once. I also want the failure table kept compact and readable.

The failure table in FailuresCarryTheirCode picks read or write through LFile::Access and then branches on it in an if/else. The test only needs to know whether a case writes, so a plain bool reads more simply. It also stops tying the test to that enum. The call becomes one expression that writes "x" or discards the read result. Each case still checks that the thrown LException carries the expected code and that the file is closed afterwards. I am adding a "no location" row: a FileLocation from a null QString, read, expecting kFileNotFound. It goes through the same loop, so it also checks IsOpen is false afterwards.

The second gap is truncation. If a write opened the file without truncating it, a shorter rewrite would leave trailing bytes from the earlier content. Existing cases would not catch that. The new test writes "a long first content" to a file in a QTemporaryDir, then writes "short", and expects ReadDataFork to return exactly "short". It checks IsOpen is false after the first write and after the read, so the close-after-use behaviour is pinned as well. Whether LFile's write path truncates today still needs a look. If it does not, that path has to change with this test. The sibling test files are being tightened in the same spirit, folding related cases together and changing some of what they check.